The security-server certificate stored in the database (the `turvaserver.pfx` dialog row, with its password in the start-up parameters) should end up in the user's NSS certificate database as part of a normal login. Today that is only checked by calling the import directly. Nothing confirms that an ordinary login installs it, or that logging in again leaves an existing install alone instead of running pk12util a second time. Logging in twice against a fresh NSS database should leave exactly one installed certificate, with exactly one pk12util run. Users log in often, so repeated imports and missing certificates both matter.

The existing `Turvaserver` fixture tests exercise the certificate import on its own. They count pk12util runs and check for leftover PFX files and temporaries. What is missing is coverage of the real entry point. A user logs in through `dm().Connect()`, and that is where the certificate should be picked up from the `DIALOOG` table and installed. I want a test that drives a full login through `AbaasFixture` with `-U demo -P demo`, rather than one that calls the installer directly. That way a broken hook in the login path fails the test.

The test needs a deterministic environment. The login probably consults regional settings such as locale and date format, and those differ between machines. So I pin them with `platform::setRegionalFactsForTesting` to et_EE values. I point the NSS database at a throwaway `certs_test::NssFolder` through `setUserNssDatabaseDirForTesting`. I also seed the database: write the UDL with `kirjutaBaasiUdl` from the connection test helpers, set `InfoteadeteKuvamine` to 0 so no info-message step interferes, store `kParool` under `TurvaserveriSertifikaat::kParooliSeade`, and insert the signed PFX as dialog 1238 named `turvaserver.pfx`. After `Connect()` I call `PeataToolised()`. If the install or anything else runs on background workers, stopping them first should make the pk12util count stable when I read it.

The important edge case is the second login. Each loop iteration builds a brand-new `AbaasFixture`, so per-session state is gone, but the NSS folder is shared between the iterations. The "already installed" decision should therefore rest on what is actually in the certificate store, not on some in-memory flag. The test expresses this by expecting `kaivitusi()` to be 1 after both the first and the second login. If the login path re-imports unconditionally, the second iteration reports 2.

Finally I reset both testing overrides before the store assertions. The `ASSERT_EQ` on the certificate count can return early, and doing the cleanup first means a failure does not leak the overrides into later tests. The loop itself only uses `EXPECT`s tagged with the iteration number, so a failure tells me which login misbehaved. The store check reads the folder through `TWindowsCertStoreCertificates(nss.path())`. It must find exactly one certificate whose serial is `00C0FFEE`, the serial the fixture was built with. That proves the import happened once and did not produce a duplicate.